When someone types a consumable adjustment quantity too big to hold, the page only says the quantity is invalid. That misleads the user. The page should say plainly that the amount is too large, as the other quantity inputs in the app are starting to do, and still reject zero, negative and non-numeric entries as before.

Today readAdjustInput trims the text and calls toLongLong. Any failure or a value of zero or less returns "consumableQtyInvalid". That covers an overflowing number too, so a huge but well-formed figure gets the same message as "abc". The shared input helper in core/input/whole_number.h already tells these cases apart. Its typedAmount result carries an optional value and a tooLarge flag, and the outbound, ASN, cycle count, WMS and RMA inputs are being moved onto it. I'll use it here rather than add another overflow check beside toLongLong, so every screen draws the same line between too large and invalid.

The tooLarge check has to come first and return "amountTooLarge", ahead of the missing-or-non-positive check. That keeps zero, negatives and junk on "consumableQtyInvalid". The quantity then comes from *typed.value. The caller that turns these keys into text probably needs to render "amountTooLarge" with the limit figure, the way the pack sheet does with kAmountLimit. That still needs a look. Tests should pin an oversized number to the new key, and 0, -1 and "x" to the old one.